The Manufacturer and Device ID frame reads the two ID registers itself. It goes straight to the bus and keeps the result only in its own labels. Other parts of the program, and the command-line runner, cannot see those IDs. If the IDs are read somewhere else, the frame never shows them. A failed read gives only a message box, with nothing for the status line.

The frame should show whatever IDs the shared charger session holds, and refresh whenever they change. The Read button should still stop after a failed manufacturer read and show at most one "Read ERROR" message. It should also report how the transfer went, so the status line can show it.

Right now `cmdReadId_Click` calls `beginBusAction(BusAction::User)` and then `readInto` twice, once for the manufacturer register and once for the device register. `readInto` calls `readRegister` directly. On a nonzero return it shows "Read ERROR" and returns false, which skips the device read. On success it writes the hex value and the sixteen bit labels. The frame is therefore both a bus client and the only holder of the ID values. That no longer fits: the charge frames, the register panels and the ctl runner are all moving onto a `ChargerSession` that owns the state and emits change signals through `SessionSignals`.

I'll split `readInto` into two pieces. The drawing half becomes `showIdentifier(bDevice, word)`, with its body unchanged. A new `show()` reads `m_session.session().ids()` and draws each identifier only if its optional holds a value. That way a partial read, where the manufacturer succeeds and the device is never attempted, leaves the device row as it was. I connect `SessionSignals::idsChanged` to `show()`, so the frame refreshes no matter who triggered the read. The constructor now takes a `SessionSignals&`. Whoever builds the frame, probably the main window, has to pass it in. That call site still needs a look.

The button handler asks the session to `readIds()`, which returns a sequence of `ActionResult`s, and looks only at the last one. This relies on the session stopping after a failed manufacturer read, so the last result is the failing one. The "one message at most" rule then holds without any looping in the frame. I should check that `readIds()` really does stop there. I also assume it opens its own bus action in place of the removed `beginBusAction`; that needs confirming in the session code. I emit `transferOutcome(StatusLine::failureText(title(), last))` so the status line gets the result, the same way the other frames now do. The frame's header will need that signal declared. It is probably the same signal the other frames use.

Tests should cover the following. A successful read fills both value labels and bit colours through `idsChanged`. A manufacturer failure produces exactly one "Read ERROR", never attempts the device read, and leaves the device row as it was. Emitting `idsChanged` after IDs change elsewhere in the session updates the frame without any button press.